The server tests all listen on one fixed UDP port and connect their clients to it. When two test binaries or sharded runs go at the same time on one machine, or when something else already holds that port, the listen fails and the whole fixture fails for reasons unrelated to the game. The tests should be able to run side by side, and they should not depend on a particular port being free. Each server test should get its own working port and connect its clients there.

Today the Server fixture has a hard-coded kPort of 27971. It puts that into ServerSettings before GameServer::Listen. Join hands the same constant to GameClient::Connect, and the hostile-peer test also passes it to a raw EnetHost::Connect. If two fixtures run at once, only one can bind that port. The other fails at ASSERT_TRUE(server->Listen(error)) with the "cannot listen on port" message.

The usual fix is to ask the OS for any free port by binding to 0. The catch is that the clients then need the real port. I am giving EnetHost a Port() that reads the socket's bound address through enet_socket_get_address and returns 0 when there is no host or the lookup fails. GameServer forwards this through its own Port(). The fixture sets settings.port to 0 and reads the port back after Listen into a member. It asserts that the port is nonzero, so a failed lookup shows up there instead of as a confusing connect failure later. After that, Join and the raw hostile connection use that member. Picking a random port or a per-process offset would only make collisions less likely, not remove them, so binding to 0 is the better choice.

The listen error text mentions the port number. With port 0 it would say "port 0", but that is only diagnostic. The constant goes away completely, so no test can keep using the stale value by mistake. Nothing new needs testing: the existing tests passing while bound to an ephemeral port, together with the nonzero assert, pin down the behaviour.